The full-disk test helper that caps the size of files this process writes only exists inside the AIS database test file. Another test suite, the conversion run tests, now needs the same way of making a write fail partway, to check that a failed chart write leaves the existing files as they were. Rather than each test file carrying its own copy of the limit and signal handling, the helper should be shared by the test support code and used the same way everywhere.

Today the AIS database test defines a small class, FileSizeLimit, right above AppendThatDoesNotFitLeavesNoTornRecord. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed when a write goes over, and lowers rlim_cur to the given byte count. The destructor puts back the old limit and the old signal handler. Because of it, this file pulls in csignal and sys/resource.h. The conversion run tests now include support/FileSizeLimit.h, so they need the same helper and cannot reach a class that sits in one test's translation unit.

I am moving the class into the test support code next to TempDir and ShortStringPrint, in the kvtest namespace like TempDir. Copying it into the second test file would be quicker, but then the save-and-restore logic would live in two places, and any fix would have to be made twice. Once it is shared, this file no longer needs csignal or sys/resource.h, and the one call site becomes kvtest::FileSizeLimit with the same argument, 2 * kAisRecordSize + 100.

The behaviour must stay the same: the limit still covers only the inner scope, so the test can still read the file back after the scope ends. The torn-record test should pass unchanged. Whether the moved header and the support sources are built into every test target that needs them is still worth checking.